Every control skinner, including the check box and radio button skinners, can only be built against a full skinned window and reaches the whole skin engine. We want skinners to depend on a narrower host that gives them just the skin values they read. That makes them usable and testable without the complete window and engine.

Right now TSkinCheckGlyph, TSkinCheckBox and TSkinRadioButton take a TSkinWindow& in their constructors. Their code reads the skin through Engine(): IsSkinning, GetSkinColor, GetSkinBool, Metrics, and ElementFrames::Of(Engine()) for the glyph pictures. That ties every skinner to the engine, even though all it needs is a handful of skin values. I am changing the constructor parameter to a SkinnerHost& and reading values through Skin(), which also hands out Frames() directly.

The signature has to change everywhere at the same time. That covers the base TSkinControl, every derived skinner (label, combo, tab, status bar, buttons, StyledSkinner), the SkinnerFactory lambdas in FactoryOf, ToolButtonFactory and Nothing, and SkinnerRegistry::FindSkinner. If one factory is missed, the build fails. Keeping the parameter name "window" keeps the diff small. The frame include moves from controls to values and the mark include from engine to values. For a test, I would check that a check box picks frame index 1, 2 or 3 (plus 3 when the box is disabled) and the font colour when the skin comes from a stub host, and that Look() is restored when skinning is off.